When dpmrtool is installed under a prefix, `dpmrtool new` (and `read` without `--base`) looks for "Default.dat" only beside the executable, in bin/. The shipped files live in PREFIX/share/dpmrcps/, so they are never found and the built-in defaults are used instead. The installed tool should use the same shipped "Default.dat" that the GUI uses, and its help text should say where that file is looked up.

Right now RunNew calls NewImage(image, ExecutableFolder(), BandLimits{}), so it searches for "Default.dat" only in the executable's folder. That is correct in a build tree or an unpacked folder. In an installed layout bin/ and share/dpmrcps/ are separate, so the lookup finds nothing and quietly falls back to the built-in defaults. The settings code now has ProgramFolder(), which applies the same rule as LocateProgram. It uses the executable's folder when "Program.ini" is there. Otherwise it uses share/dpmrcps/ under the prefix when a "Program.ini" exists in that folder. If neither holds, it uses the executable's folder again. I'd call ProgramFolder() here rather than repeat that check in the CLI, so the tool and the GUI always agree. A portable folder that sits inside an installed tree still counts as portable. RunRead needs the same swap.

The kNew help text currently says "beside dpmrtool". I'll reword it to name the program folder and to mention PREFIX/share/dpmrcps/ for installed copies. The include order also needs fixing: config/AppSettings.h should come before image/, sorted alphabetically. The folder-resolution cases are already covered by the AppSettings tests. A CLI test could check that `new` picks up an installed Default.dat.